The test helpers that query windows with a timed message send do it in two separate places, each with its own copy of the timeout handling and failure text. One copy is a lambda inside text(); the other sits in has_icon and gives a vaguer failure message that leaves out the window class. I want one shared way to ask a window something with the timeout. Every such query should then fail in the same informative way, naming the message and the window class. Future checks should not have to copy the boilerplate again.

Right now text() defines a local lambda that calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and answer_timeout. If the call fails, it raises a FAIL naming the message, the class of the window and the last error text, and otherwise it returns the answer. has_icon does the same send by hand for STM_GETICON. Its FAIL text says only "the box's icon control" and has no class name. The two copies have already drifted apart, and any new query would probably make a third.

I plan to lift the lambda into a free function, ask, in an anonymous namespace placed just after class_name, since it calls that function. It takes the window as its first parameter, then the message name, the message and wparam and lparam. wparam and lparam default to zero, because both the length query and the icon query send no arguments. I considered turning has_icon's code into the shared helper instead. The lambda's message is the richer one, so that is the version worth keeping. The anonymous namespace keeps ask internal to this file, as the lambda was. It also has to come before both text() and has_icon, so defining it once near the top is the natural spot.

has_icon becomes a short-circuit: a null icon still returns false without sending anything, and otherwise it is true when the STM_GETICON answer is non-zero. The behaviour stays the same, but on timeout the failure text now names STM_GETICON and the control's class, which would usually be "Static". In text(), nothing changes beyond passing the window explicitly. The length-plus-one buffer, the WM_GETTEXT call and the resize to the smaller of copied and length all stay as they are.

For edge cases, the null check has to stay ahead of the send. Passing a null HWND to ask would fail the test instead of reporting that there is no icon. Other places in the file that send timed messages by hand still need a look, since they could probably use ask too. As for tests, the existing checks that read text and detect icons should pass unchanged. A hung or destroyed window should still give a FAIL that names the message and the class rather than blocking.